Screen reader users get little from two parts of the main form. The main window itself is not checked to be announced as a window named by the program's title ("Kelvo 1.0"). The hint strip at the bottom of an HTML page may come through as a bare panel, or as a panel whose inner labels are read one by one, and it is not checked to announce its hint text. The window should be announced by the program's title. The hint strip should be a single piece of static text carrying the page's hint, with no separate children to step through. The form's accessibility test should cover both, so they do not regress.

The test aboutBoxAndPageBarTellScreenReaders is data-driven. Each row names a control, the accessible role expected for it, and the name expected. The test function maps those control keys to widgets: the about dialog and its parts, the menu title, the exit button, and the HTML page's lbInfoTitle, btDocument and btMenu. It then calls toldOf on the widget and compares role, name and an empty description. The form itself is not in the map, and neither is the HTML page's panHint. Nothing pins down how a screen reader hears the main window or the hint strip.

For the window, I want Window as the role and "Kelvo 1.0" as the name, which is the program's title. Putting form.get() under a "form" key is enough to cover it. For the hint strip, the accessible side probably needs real work. The accessibility code elsewhere in this work gains a TextPanelAccessible, described as "a strip of hint text: one static text, named by the first text it shows". So panHint should report the StaticText role and carry the page's hint as its name. I compare that name against Texts::HtmlPageHint rather than a literal string, so the test follows the localized text wherever it is defined. That needs the text/Localization.h include. Whether the strip's text really is that constant, and whether panHint is the object the interface is installed for, still needs a look in the HTML page code.

There is an edge case. A panel that contains labels could still expose those labels as accessible children, even once the panel itself has the right name. The screen reader would then read the hint twice, or let the user walk into its pieces. "One text" has to mean that the strip has no children of its own. After the role-and-name check, I query the accessible interface for panHint and require childCount() to be 0. I limit that check to this row, because the other controls, the about dialog above all, legitimately have children.

I could put these checks into a new test function instead. Extending this table keeps every "what does the form tell a screen reader" row in one place and reuses the setup that is already there: the about box is filled, the page title is set, and the form is shown. The controls hash has to be rewrapped to make room for the two new keys. None of its existing entries change.

The test should pin four things. The main window's role is Window and its name is "Kelvo 1.0". The hint strip's role is StaticText. Its name equals Texts::HtmlPageHint. Its accessible child count is zero. The existing rows stay as they are and still guard the about box and the page bar.